When a render is asked for a URL on a port WebKit refuses to connect to, such as port 1, 9 or 6000, the worker returns an image of an empty page as if it had succeeded. It should answer with a failed load that names the address, the same way other failed loads are answered.

Right now on_load_changed marks the load slot done as soon as WEBKIT_LOAD_FINISHED arrives. It does not check what the view is actually showing. For a blocked port, WebKit probably never emits load-failed, so on_load_failed is not called. The load finishes on about:blank and gets rendered as the page. I can't rely on an error signal that never fires. What I can see is whether a real page was committed. So on WEBKIT_LOAD_COMMITTED I'll record, in a new page_committed_ member, whether webkit_web_view_get_uri gives something other than about:blank. On finish, if nothing was committed and the slot is still pending, I'll mark it failed with "load <url>: WebKit did not load the page".

The pending() check matters. If on_load_failed has already settled the slot, its error must stay as it is. A null URI counts as not committed. The handler now needs its view parameter named, and the declaration can change to match. The test should loop over ports 1, 9 and 6000. For each one it should assert status 500 and that exact message.